The payroll viewer's grid (the CEFuncVirabView screen) asks for "Microsoft Sans Serif" alone. On Linux that face is missing, so fontconfig substitutes another face, often DejaVu Sans. The grid then draws in a face with different metrics from the one the screens are laid out by. The viewer should use the same face as the rest of the program, Liberation Sans, and fall back to DejaVu Sans only where Liberation Sans is absent.

The viewer's constructor sets the grid's font to a QFont naming only "Microsoft Sans Serif". Where that face is absent, which is usual on Linux, fontconfig chooses the replacement. The grid can come out in DejaVu Sans even when Liberation Sans is installed. Elsewhere in the program, CKalvorApp::SetUpFonts, EntryScreenFont and CStavkaCorrect each build their own three-face list. I want a single list of the screens' faces, Liberation Sans then DejaVu Sans, in GridTypes as GridCtrl::ScreenFontFamilies(). All of those places should use it, and CStavkaCorrect can call EntryScreenFont instead of building its own font.

Here I set the families on a plain QFont and leave the size unset, the same as the single-family font the viewer uses now. I don't want to change the size; I only want the face to stop being left to fontconfig. The test should check QFontInfo of the grid's font and expect "Liberation Sans". That holds only where Liberation Sans is installed, so the test machine needs that face. The header comments that still name "Microsoft Sans Serif" also need updating.